When many non-urgent texts are posted in a burst, for example lifecycle messages for a large list, they pile up while the writer sleeps until its next wake. The backlog fills and lines get dropped. Such bursts should reach the reader without losses.

Right now post() queues text under the lock and only starts the writer at once when the caller passes now. Otherwise the text waits for the next wake(), which can be up to a fifth of a second away. If a caller posts many lines without hurry in that window, backlog.size() plus the new text exceeds limit, and the text is counted in droppedNow and droppedSum and dropped. The writer had time to drain the backlog but was never asked to. The simplest fix is to treat the post as urgent once the backlog is more than half of limit: now = now || backlog.size() > limit / 2, checked before the overflow test. That wakes the writer early. It keeps the batching for ordinary traffic and does not need a shorter wake interval or a bigger limit.

I'll also document this in the header. For the destructor, I'll note that it waits for any write in progress, so the reader must read or close its end first; the process-wide writers are never destroyed. A test should post a burst of non-urgent texts that together exceed limit but arrive slowly enough for the writer to keep up, then check that nothing is counted as dropped and that flushing completes.